The State class has grown into a catch-all that holds every feature's logic as member functions. The sigchain-hash queries (look up a user's sigchain hash at a position, and check an expected hash against a user's sigchain) sit on State even though they are purely contact/sigchain concerns. The wanted outcome is that these two queries belong to the contacts feature area and are no longer members of State, matching how account and session operations are being moved out. This keeps State small and each feature's code together. Callers must see exactly the same results, errors and logging.

Today GetSigchainHash and CheckSigchainHash are members of State, and they reach everything through implicit this: locks(), checkSdkState(true), logger(), and the member getUpdatedContactUnlocked. Both take a shared lock on currentDeviceLock, check the SDK state, validate the user id as a UUID, log through the shared trace helper, then hold the contactsLockGroup entry for that userId while fetching the refreshed contact. GetSigchainHash treats a negative position as "the last block" and fails with the outOfRange error when a non-negative position is not below the block count, or when the chain is empty. CheckSigchainHash reports LastPosition as the block count minus one. With a negative position it scans the whole chain for expectedHash. Otherwise it checks only the given index, after its own bounds check.

None of this logic needs to be a member. It only needs the lock set, the logger, the SDK state check and the contact refresh. Keeping it on State is why State keeps growing. The same move is already under way elsewhere: RenewKeys becomes an accounts function taking State&, decryptMessageKeyWithGroup and RetrieveEncryptionSession become sessions functions, and getUpdatedContactsUnlocked becomes a contacts function. So I turn both queries into free functions in the contacts namespace that take State& as the first parameter. I call the refresh as contacts::getUpdatedContactUnlocked(state, userId). The using-declaration for trace now points at contacts::trace, since the old contacts_detail helpers live in that namespace now.

I could keep them as members and just move the bodies to another file, or make the new functions friends of State. Neither makes State smaller in any real sense. The other moved code already goes through State's accessors: locks(), store(), logger(), apiClient(), checkSdkState(), saveCurrentDevice(). Following that pattern keeps one style across the features. Whether each accessor used here is reachable from a free function still needs a look in State's header. It probably is, given that accounts and sessions code calls the same ones.

The edit here is mechanical, and I want it to change nothing. Each this-relative call becomes a state-relative one. The lock order stays: device lock first, then the per-user group lock, and both are still taken before the contact refresh. Log messages and field names keep the same text. The code around the bounds stays the same: the unsigned comparisons against blocks.size(), the empty-chain guard, and the negative-position branches.

Outside this file, the contacts header has to declare both functions, and State's header has to drop the old member declarations. Every caller, most likely the public API wrappers that forwarded to state.GetSigchainHash and state.CheckSigchainHash, must switch to contacts::GetSigchainHash(state, …) and contacts::CheckSigchainHash(state, …). I also need to check that nothing still refers to contacts_detail. Any file that uses the moved functions needs to include the contacts header, as the accounts and sessions files now do.

A test should show that behaviour is the same. A negative position returns the last block's hash and its Transaction.Position. An index equal to the block count gives the out-of-range error. An invalid userId is rejected before any lookup. CheckSigchainHash with a negative position finds a hash at any index and reports that index. With an explicit position it matches only that index, and LastPosition is the count minus one. The existing integration tests for these queries should pass unchanged once they call the new entry points.